The text-scanning helper nextWord is declared, implemented and tested but probably has no real caller. The same seems true of several other small helpers that only tests exercise. Unused helpers with their own tests cost upkeep and suggest they are supported. nextWord and its test should go.

nextWord skips leading blanks and tabs with skipBlanks. It ends the word with a NUL written over the blank or tab that follows it, and sets *rest just past that separator, or at the final NUL when the word ends the text. For a null or blank text it returns null and sets rest to null. The TextScan test for this, SplitsWordsInPlace, checks all of these cases. Before deleting the function I still need to search the project to make sure nothing else calls it. It looks like a helper that only its test uses. Other unused helpers are being dropped in the same sweep: parseHexPair, searchNoCase, divideRoundUp, mountPointOfPath, logicalIndexOf and assignRuns. In each case the tests that call them go too.

Deprecating nextWord instead of deleting it would keep the dead code around. So I remove the declaration and its comment from the header, the definition, and the test. The remaining TextScan tests for skipBlanks and trimTrailingBlanks stay as they are. Nothing new needs testing. The check is that the project still builds and every other test still passes.